The main window places every control by hand, from fixed design coordinates shifted by how far the window has grown. Fonts, item lengths or a small screen can crowd or clip the controls, and the window can come out taller than the screen. The controls should size and arrange themselves to their contents and stay usable at any window size.

Today layOut bails out unless there is a design size. It works out dx and dy as the growth past that size. From them it moves the title strip pictures by fixed offsets from the right and centres the button row by computing button widths. It sets the details panel and options panel geometries and moves the four option groups to fixed left positions. layOutResultArea does the same for the lists, and placeAtelierButton places the workbench button. Every coordinate assumes the design font and text. I want real Qt layouts to place the controls. So placeAtelierButton and layOutResultArea give way to an assembleLayout that builds the layouts once, along with the frame lines and the first size. layOut keeps only what layouts cannot do: redrawing the strip and panel pictures when their size changes, the frame lines and the size grip.

Two things do not fit a layout. Each list's count and syllable heading must sit over its column, so placeCountLine places them in a per-list container. m_countLines has four slots, used 1 to 3. On a small screen the lists' minimum heights could push the window past the screen, so fitListsToScreen lowers them. Foc looks like a leftover helper and probably goes; its uses need a look. A test should check the window fits the screen and that no control overlaps at the smallest size.